The knob geometry test checks models 0–3 and models 4–5 in two separate loops that repeat the same expectations. The CH2 volts knob is never checked for models 4 and 5. The test should state the rule once and cover every knob for every model.

Today KnobGeometry.HighestIndexFollowsModelAndKind has two loops. The first, over models 0 to 3, expects 8 for both volts knobs and 37 for kKnobTimeDiv. The second, over 4 and 5, expects 9 for CH1 volts and 38 for time/div, but leaves out kKnobCh2Volts. That gap exists only because the two loops were written separately. The actual rule is simple: models 4 and 5 have one more volts step and one more time base. So I can express it as a single loop from 0 to 5 with an `extra` of 1 when the model is 4 or above. Each knob's expectation then becomes a base value plus that offset.

This is better than patching the missing line into the second loop. One loop can't drift out of step with itself, and it tests all three knobs for all six models. I keep the `<< model` suffix so a failure still names the model. It also fits the wider trimming across the suite, where overlapping tests are merged and redundant checks dropped.